The C++ sources do not follow one layout. Some short functions and one-statement ifs are split over several lines while similar ones sit on one line. Some calls wrap well before the line limit and others run past it. Case labels, blank lines and initializer lists are handled differently from file to file. Every file, tests included, should be brought to one consistent layout that a formatter can reproduce and check. Reviews would then show real changes instead of layout noise, and contributors would not have to guess the house style. Program behaviour must not change at all.

The code follows no mechanical style. In this file `too_big` spreads a single `fatal` call over three lines, while `splice` has a signature that runs past the width used elsewhere. The `upper_bound` call in `origin_at` wraps early, and the `default_script_names` list is packed by hand. Other files do the same. `local_range`, `check_name_shape` and `cmd_start_counting` split short bodies, and `is_operator` stacks every case label on one line. The `KIND_MATRIX` and `default` branches in `get_option` put their `fatal` calls on separate lines, and one file has a stray double blank line. Each file looks like it was laid out by whoever last edited it.

I want one formatter configuration applied to the whole tree, not hand edits. Fixing a few files by eye would drift again, while a tool-driven layout can be enforced and rerun. Judging by where lines now join or break, the limit is about 120 columns. Short functions, short ifs and a case label with its single statement collapse onto one line when they fit. Longer expressions break at a top-level operator or after an opening parenthesis, with continuations aligned. Case labels that share one result get a line each, and brace-initialized tables are packed into aligned columns. I accept a few layouts that look a little odd, such as `else test(kind);` on one line, because a consistent tool beats per-line taste.

Only whitespace and line breaks may change, never tokens. Adjacent string literals, such as the SDL hint text in `cmd_set_display` and the long messages in `get_value`, must stay split and still concatenate as before. The table of test cases in the display test is re-wrapped, but each pair keeps its exact text. The existing tests should pass unchanged. What a test should pin down is that running the formatter in check-only mode over the tree reports nothing to change.